The station's source is laid out under names carried over from the old program (core, execution, modDatabase, Globals). That makes it hard to tell where anything lives. The code should be sorted into folders named for what they hold, such as config, run, results, ui, unit and app. This benchmark and the other tests must build against the new layout.

This file is a run benchmark. Each iteration is one reading, and the counters report median_ms and p90_ms. It pulls in core/Globals.h, core/modMain.h, the execution/Run* headers and results/modDatabase.h. Those paths are going away in the reorganisation. Globals and logging move under config as Settings.h and Log.h. The database module becomes results/ResultsDatabase.h. Run state, host and recording move from execution to run. So the benchmark stops compiling unless its includes follow.

The namespaces inside are probably not renamed. Other moved code still calls modDatabase:: and Globals::, so the benchmark body likely needs no edit. Only the include paths change, and they stay sorted alphabetically. The support/ headers keep their paths. Other tests need the same treatment, including the harness that names app/station_main.cpp. Nothing in behaviour should change. The check is that the benchmark builds and still reports the same counters.